The main dialog's selection code knows too much about individual camera models. Reading and writing go through raw engine rows, and the writer gathers the on-screen profile itself. Restoring defaults reaches into one specific model's advanced page by casting to its class so the custom white-balance gains get reloaded. Each camera model should own its read, write and "defaults were shown" behaviour. That way the dialog asks the current camera's model without naming any model's pages, and a new model does not have to be wired into the shared selection code.

Today ReadCameraValues looks up the engine row through CurrentEngine and calls its ReadFromCamera only when that callback exists. WriteCameraSettingsUSB fills a ProfileRecord with GetScreenProfile and passes it to pRow->WriteToCamera. SetDefaultValues loops over m_pDlgFrame4 and m_pDlgFrame4Early and dynamic_casts each to CDlgFrame4 to call ReloadWBGains. That last part is why this file includes an Orvian page header. The custom gains belong to the camera, not to the settings, so they go back to what the camera holds rather than to the defaults. That is one model's rule sitting in shared code.

The dialog now holds its models in m_models, with CurrentModel(), and remembers m_pBuiltModel, the model whose pages are standing. So I route the three actions through the model. Reading becomes pModel->Read(MakeEngineCall(), &m_profCamera), still counted as read when the result is at least 1. Writing becomes CurrentModel()->WriteScreen(call).nResult, which lets the model collect what its own pages show. The dialog no longer builds a profile from slots it should not know about. Defaults call m_pBuiltModel->DefaultsShown() when a model is built, and each model decides what to reload. The Orvian page include then goes away.

I could have kept the row callbacks and added a defaults hook to EngineRow. But the pages now live inside the model (PagedModel with its own page struct), so only the model can reach them. The rows still serve the clock reading, the clock-offset path and the MessagesShown count, so pRow stays in the writer.

There are edge cases. CurrentModel can return null, and the reader guards against that. The writer calls CurrentModel() without a null check, so I still need to check that it only runs when a row, and therefore a model, exists for the camera. Defaults use the built model rather than the current one, because the gains live on the standing pages. Tests should pin down a few things: a ShowOnly firmware still shows the read profile; Set Defaults leaves the custom white-balance gains at the camera's values for Orvian and its early variant; a write reports the same result and diff text as before; and a camera without a model makes no read.